The settings window's test for a refused file reaches past the window into the model. It asserts that the message names "line 2", and it covers a cancelled dialog and the settings-modified flag, all in the same test. Why a file is refused is the model's business. The window test should check only what the window owns: that it passes its filter to the dialog and shows the model's message for the file.

Right now `fileOpen_showsWhyAFileWasRefused` is data-driven, with one row for a line above 255 and one for a cancelled dialog. It writes a file whose second value is 300 and triggers `mnuOpen`. It then checks the dialog filter "Text Files(*.txt);;All Files(*.*)". When the dialog is not cancelled it expects one message that starts with "Open|", the path, and ": line 2". In both rows it asserts that `SettingsModified()` stays false. The line-number text and the untouched-settings state come from the model's parsing. Pinning them here means a wording change in the model breaks a window test, and the model's own tests probably already cover them, which I still need to confirm.

I'll drop the data columns and the cancelled row and always set `chosenFile`. The test then asserts three things: the filter is passed, exactly one message is shown, and that message starts with "Open|" followed by the file path. That path is the window's contribution to the text. I'll leave out the line detail and the `SettingsModified` check. A short comment will say the refusal reason belongs to the model and the window only forwards the filter and the message. Before I drop the cancelled-dialog case, I'll check whether another test covers it.